The player's show settings can be changed by anyone at any time. These are the scenario, the firing mode, the control mode, the late-cue limit and the rehearsal flag. Today the console writes these public fields directly, even while a show is running or ending. Switching slots, cycling the firing mode or flipping direct/autonomous control mid-show can swap the scenario or the mode under a running show. A show should play to its end with the settings it began with. Changes attempted during a show should be refused and leave everything as it was. The console should then leave its own state alone too.

Right now the player exposes scenario, controlMode, firingMode, maxLateMs and rehearsal as plain public members. The main form assigns them freely. ModeActionExecute bumps firingMode modulo 3. ControlActionExecute toggles controlMode. SwitchSlot saves the old slot's modes, then writes the new slot's modes and project pointer straight into the player. The command-line RunShow and the test harness do the same. Nothing stops any of this while IsRunning or during the end pause, so the running show reads a different scenario or mode partway through.

I'm moving these fields behind a single setup value. The player gets a Setup() that returns them together and a [[nodiscard]] Configure() that either accepts the whole set or refuses and changes nothing while a show runs or ends. The fields stay as private members under their old names, so the player's internals keep reading them unchanged. Guarding each setter separately would scatter the same running check everywhere. Accepting the whole setup at once also lets SwitchSlot change scenario and both modes atomically, with no half-applied state.

Callers have to honour the refusal. In ModeActionExecute I bail out before refreshing the keys and buttons. In ControlActionExecute I only call UpdateIndicators when Configure succeeds. SwitchSlot is the delicate one. It has to build the new setup and call Configure before touching the rest of its own state: the old slot's launchState, currentSlot_, launchState_, or the soundtrack unload/load. A refused switch must leave the form on its current slot with the show playing on there. So I reorder it so the Configure call comes before those and return early on refusal. Reads of firingMode and controlMode elsewhere in the form become Setup() reads. RunShow returns 1 if Configure refuses. The harness uses a small Reconfigure helper.

Tests should pin down a few things. Cycling modes still steps automatic, manual, both, back to automatic while idle. Mode, control and slot changes attempted during a running show leave Setup() and the form's slot and launch state untouched. A refused slot switch does not unload the soundtrack. I still need to check every other writer of the old public fields across the project, including rehearsal, which EnterModelBus and LeaveModelBus also move.